Several C++ sources do not match the project's formatter settings. This is most visible where long statements are wrapped by hand, such as the new_samples calls in the Python binding. The code should be reformatted to the configured style so that later diffs stay clean and CI format checks pass. Behaviour must not change.

In the decoder's chunk path and in decode_buffer, the output array is built from new_samples(checked_product(walk.speech_frames, kFrameSamples, "the decoded output"), "the decoded output"). The call is broken right after the opening parenthesis, which is not how the formatter wraps it. Elsewhere, chunk_outcome packs failed() onto two lines with its comments aligned one column further right than the formatter sets. chunk_decode and sivo_web_decode have parameters split across more lines than the column limit needs. The span in sivo_web_encode runs past that limit. The cause is plain drift from the formatter configuration, probably from hand edits made before the format check was enforced.

I will rerun the formatter over these files and not hand-tune them. The wrapping it picks is then the one future runs will reproduce. Every edit is whitespace, line breaks or comment alignment. No tokens, signatures or string texts change. No other code needs updating. The existing decode and encode tests should pass unchanged, and a format check in CI would lock the result in.